The DV header element exports a helper, vrMarkBranchTimestamp, that stamps a frame with its branch start time. Only the recording branch and the header tests call it. It ties callers to a private C entry point of the element when standard GStreamer calls already do the job. The helper should go away, and callers should mark frames themselves with the plain reference-timestamp meta under the documented caps name. The element should keep finding the camcorder frame exactly as it does now.

Right now the element file defines vrMarkBranchTimestamp. It skips null buffers and buffers without a PTS, adds a reference-timestamp meta carrying the PTS under the branch caps unless one is already there, and unrefs the caps by hand. branchStartTime also fetches the static caps, looks up the meta and unrefs manually. The caps string is typed out literally in the static caps, even though the header already defines kBranchTimestampCaps with the same value.

I will delete the helper and its declaration. In their place the header comment will document the standard gst_buffer_add_reference_timestamp_meta call that whoever heads the branch makes. The static caps will be built from kBranchTimestampCaps so the name lives in one place. In branchStartTime I will hold the caps in a TGstRef so the unref cannot be skipped. I keep the static caps rather than building new caps on every lookup, because the static caps are cached.

Callers need updating. The recording branch's gate probe will add the meta itself. It has to keep the old guards: mark only a buffer with a valid PTS, and don't add a second meta if one is already there. The probe already makes the buffer writable first. The tests get a small local helper that adds the meta with fresh caps. The existing tests should keep passing with only the call swapped for the local helper: a marked frame whose PTS the encoder later shifts still gets the headers of the original camera frame, and the mark survives the DV encoder.